When a PostgreSQL cursor is still being read and another statement runs on the same connection, all of the cursor's remaining rows are loaded into memory first. For a large result this can take hundreds of megabytes, even though a cursor read on its own stays flat in memory. The fix should keep memory bounded in this case too: only a few MB of the waiting rows in memory, the rest kept aside on disk. Both the cursor and the other statement must still work, and every row must come back in order.

Today the cursor's `detach()` drains every remaining single-row result into `m_buffer`, a `std::deque<std::vector<Value>>`, before the connection is handed to the next statement. `next()` then pops rows from the front of that deque. That is correct, but the whole rest of the result sits in memory. A million-row generate_series read like the one in the existing test would grow well past a hundred megabytes once something else is run in the middle. The single-row streaming only protects the plain case.

I am replacing the deque with a queue type, `RowQueue` from `db/row_queue.h`. It keeps a few MB in memory and writes the rest to an unnamed temporary file. Its interface is just `push` and a `pop(out)` that returns whether a row came out, so `detach()` and `next()` stay almost the same. The alternative the code suggests is a server-side DECLARE/FETCH cursor. That would change how statements are run and how transactions interact with them, so I am not taking it. Row order must be preserved across the memory and file parts. An error that arrives after the rows must still be raised only once the buffered rows are used up, which the existing `m_error` path after the pop already handles. The header comment describing this behaviour also needs updating.

The test should run the million-row read twice: once alone, and once with `SELECT 7` run on the connection after the first thousand rows. In both runs it checks the row count and the sum, so no row is lost. It also checks that resident memory grows by less than 8 MB when read alone and less than 16 MB in the interleaved run, allowing room for the in-memory part of the queue. SCOPED_TRACE tells the two runs apart when one fails.